Every VIPER configurator repeats the same three lines: build a router from the view controller, build an interactor, then call the presenter's `make` with all of them. The wiring is duplicated across modules and easy to get subtly wrong. Each configurator should express only what is specific to its module.

Right now `WeddingPackageDetialsConfigurator::configure` builds a `WeddingPackageDetialsRouter` from the VC and a default `WeddingPackageDetialsInteractor`. It then passes the VC, router, interactor and `id` to `WeddingPackageDetialsPresenter::make`, and the result goes on `packageDetialsVC->presenter`. The home, car, instalments, wedding and medical configurators follow the same pattern. They differ only in the types, in how the interactor is built (some take an `APICLient`), in extra arguments such as `id` or `arguments`, and in the null-VC early return in `PackageDetialsConfigurator`.

I'm pulling this into a shared variadic template in core, `assembleModule<Presenter, Router>`. It builds the router from the VC and forwards the VC, router, interactor and any trailing arguments to `Presenter::make`. The interactor stays a caller-supplied argument, not a template parameter, because its construction differs per module. The router type has to be explicit because it can't be deduced.

Each configurator includes the new header. The null-VC early return in `PackageDetialsConfigurator` still stays the caller's job. A test should check that the presenter is set and that the `id` reaches the presenter.